Reading the power supply section from a shelf gives the caller no sign of how it went. A failed request, an unparseable document and a missing unit all look the same from outside. The only trace is a log line, and the unit paths are fixed inside this reader. I want the PSU read to report a clear result the way the other readers will: read, failed with a reason, or not present. It should also take its base path and unit count from the caller. That lets callers tell a real fault apart from an empty slot, and lets shelves of different shapes work.

Right now PSUInfo::getData loops over units 1 through 6, using constants local to this file. It builds each path from powerSuppliesPath and calls fetchAndProcess. It looks only at the integer code that comes back and records a unit as absent on 404. processResponse repeats the non-200 check, logs the body excerpt and returns nothing. Parse exceptions are logged and swallowed. So the caller can't tell whether the section read at all, and both the path and the unit count are hard-coded.

The plan is to make getData take the path from the caller and return a ReadOutcome. processResponse returns ReadOutcome::read() on success. On an exception it returns ReadOutcome::failed with KORVAN_LOG_CONTEXT() and the formatted message, instead of logging. I'm dropping the status-code check in processResponse because fetchAndProcess will probably sort non-200 responses into Failed or NotPresent before it calls the processor. I still need to confirm that in the helper. The loop bound becomes supplyUnits, which probably comes from the shelf shape and not app/Constants.hpp. That means the Constants and LogText includes go away and fmt/format.h comes in.

For the whole section I keep the first failure and return it. If no unit fails, the result stays read(). NotPresent units still go into absentUnits, but they don't make the section fail, since an empty slot is normal. I considered returning on the first failure and skipping the remaining units, but that would drop readable units. Continuing and keeping the first error gives the caller the most data plus a reason. ACInput, DCOutput, DeviceInfo and Thermal follow the same return-the-outcome pattern, so the headers and callers of all five readers have to change together.

Tests should check these things. With every unit present, the supplies list is full and the result is read. A 404 on one unit puts it in absentUnits and the section still reports read. A malformed body for one unit makes the section Failed with the parse message, while the other units still land in supplies. When several units fail, the first failure is the one reported.